The user store has no defence against a bad file today. If the store file is damaged, cut short, emptied or deleted, opening either fails with a vague error or quietly starts a fresh store, and users' records can be lost. I want opening to check the file and refuse to touch a damaged one, and I want a checked copy made once a day. A USER_Backup call should make a copy on demand, and restoring from a copy should work. Each of these failures needs its own message that the language packs can translate, like the existing store texts.

Right now this internal header knows only the store's ordinary texts. StoreText ends at DayInFuture, and a static_assert ties that to kUserDbLastTextId. The schema version and the application id that marks our stores are constants private to the main store source file. So are QueryInt and PathAndWhy, along with the opening code and the migrations. That worked while one file did everything. I am now splitting opening, day records, file checks and copies into separate sources, so what they share has to live here.

The new texts get their own id block starting at kUserDbFileFirstTextId. They sit in the enum after the old ones, and a second static_assert pins NoGoodBackup to kUserDbFileLastTextId. The string table then holds them at 840–857, and a translation lines up by number. The first few are the short texts behind the new error codes: damaged, missing but backed up, in use, bad backup, backup failed. After those come the detailed forms with "<r>" for the path and reason. I keep the count check on the built-in table so the enum and the strings can't drift apart.

The main design question is how file work reports failure. Every USER_* call holds g_mutex and records the last failure, but the daily copy runs on its own thread. It must not write the shared failure state while some other call holds the lock. So checks, copies and restore return a small outcome with a code, text and detail. Callers already under the lock pass it to Report, which turns it into the last failure. I considered making Fail thread-safe, but a background copy would then overwrite whatever the user's last call left there. Returning the outcome avoids that.

Checking must never change the file it checks. A normal read-write connection, when it closes, may checkpoint the write-ahead log or delete it. That would change a damaged store we promised to leave alone, or mix a half-written log into it. So ReadConnection opens the file read-only and closes it in its destructor. QueryInt moves here with a std::string argument so the check code can build its pragmas. CheckStoreFile checks several things: that SQLite opens the file as our store or as an empty database, that the version is no newer than kDataVersion, and that every page is present in the file or the log. It runs quick_check at every opening and the full integrity_check on copies. FindStoreTables finds our two tables by their columns, because callers choose the table names at init. A copy then has to be recognised without knowing them. SeedAdministrator is exposed too, so the opening code in its own file can seed a new store.

The edge cases decide the messages. A missing store with copies in the backup folder must not be silently recreated. A zero-byte file with copies is the same case. A truncated file, a file from a newer version, a foreign database offered for restore, and a store still open elsewhere each get a distinct text. HasBackups must not count a damaged store that was set aside as a backup. StartDailyBackupIfDue must skip a store created just now, and USER_Term must join that thread. Now() takes a test clock so the keeping rules can be tested by date.

Tests should pin down several things. The id ranges stay in step with the static_asserts. Each failing file shape gives its own text and leaves the file bytes unchanged. A copy that fails integrity_check is deleted, and pruning at a set clock keeps what the rules say. Restore rejects damaged and foreign copies. The daily copy runs once per day and never for a store just made.